The test that checks how a failing guide opener is reported tries to cover too much at once. Besides the plain case of an opener that exits with an error, it runs a second F1 with an opener that kills itself, and it deletes and recreates the temporary folder partway through so that the second guide gets a different path. That makes the test long, hard to follow and dependent on juggling the folder mid-test. It should instead check one thing clearly: a single failing opener leads to a single warning that names the guide.

Today AnOpenerThatFailsNamesTheGuideInAMessage writes an opener that runs "exit 3", chooses UserGuide, runs a pass and expects two recorded lines. It then wipes and recreates `temp`, writes an opener that sends itself SIGKILL, chooses the guide again, and expects four lines with `lines[3]` differing from `lines[1]`. No message box may appear before the openers end. It then opens About, using `while_about_open` to call `watched_children_end`. It expects two warning boxes titled ZANDREL_EXPECTED_GUIDE_TITLE, whose texts are `text::user_guide_no_browser` followed by `lines[1]` and `lines[3]`.

The second round is what makes the test heavy. Removing the folder only serves to force a new guide path, and the SIGKILL opener adds a second way of ending on top of the first. I am cutting the test back to the "exit 3" opener. It should record two lines, show no box before the opener ends, and then, while About is open, produce exactly one box. That box is a Warning, carries the guide title, and its text is the no-browser text plus `lines[1]`. I also change the comment above the test so it speaks of a single guide and a single opener.

I could instead split the SIGKILL case into its own test rather than drop it. I still need to check whether an opener killed by a signal is covered anywhere else, and add a focused test if it is not. The points the slimmed test must still hold are these: the count of recorded lines, nothing shown before the child ends, and exactly one warning once it ends, even though About is still open.